Two problems. First, when a scheduled backup cannot start, the job just stops and its schedule ends silently. The folder may be missing, the repository may not set up, or there may be no storage space. A drive that is unplugged overnight therefore ends nightly backups until someone notices. Such a failure should count as a failed run: it should be logged, shown in the error window, reported by e-mail and retried, and the schedule should go on. Second, a folder that is empty, such as the mount point of an absent drive, should not be backed up as an empty revision. Quitting during a backup should also ask the user first, and should end the engine cleanly rather than abandoning it.

Today LaunchBackup sets the job Running and then runs each pre-engine step inline. Those steps are the working-folder check, CheckRepositoryConfig, InitializeRepository, the account refresh and the quota check. Every failure calls OnError and returns false, and the scheduler then stops the job. That is fine for a backup the user starts by hand, because they see the box. For a scheduled job it turns a passing condition into a permanently stopped schedule with no report. The folder check also accepts a folder that holds only the engine's own directory, which is exactly what an unmounted drive looks like.

I want the pre-engine steps gathered into one PrepareBackup that returns the first failure reason, or an empty string. InitializeRepository and StartEngineOperation should return a reason string instead of a bool in the same way. With a single reason in hand, LaunchFailed can branch. A manual job keeps the old behaviour: OnError, then return false. A scheduled job writes the reason to the log view, the error window and the report, then retries or waits for its next time, and LaunchBackup returns true so the scheduler does not stop it. I prefer this to patching each early return, because five copies of the scheduled/manual split would drift apart. The folder check must now also reject a folder that holds nothing besides the engine's folder, with a message that asks whether the drive is there.

Reporting a failure that has no engine run and maybe no log file means the report can no longer take just failed and a log path. sendReport becomes a function of the Job and a RunReportFacts, and a private SendReport wraps it. The default in the constructor and the window's override both need updating to pass facts through to SendRunReport.

For quitting, the window needs to know whether a backup runs, which RunningJob answers, and a way to stop it, which is StopForQuit. StopForQuit interrupts the engine, notes the stop in the run log, and suppresses follow-up operations and the report. A GLib timeout kills an engine that ignores the interrupt after a patience of 20 seconds by default, and the destructor has to remove that source. PrepareBackup waits with the event loop turning, so quit may arrive in the middle of it. After it returns, m_quitting must be checked, and the job set Stopped without starting an engine. The window's ContinueQuit should also wait for EngineRunning to go false unless its own patience runs out.

Tests should pin down several things. The exact texts for a missing folder and an empty folder. That a manual launch still returns false and leaves the job Stopped. That a scheduled launch into an absent folder returns true, shows no box, retries, and sends the failure e-mail. The existing fixture now needs a real file in the repository so that it is not treated as empty.